Today a plot can only be written to a picture file from the command line. The window's File menu has no way to save the current plot as a PNG, SVG or PDF. Users want to export from the desktop too, and the export logic should be testable without a real display.

The UiHost interface offers Print for sending a drawn page to a printer, but it cannot turn a page renderer into picture bytes. Only the batch command line writes pictures. It chooses PNG, SVG or PDF by the file extension and calls the Qt render helpers directly. Shared view code cannot reach those helpers, because it talks to the desktop only through UiHost. I plan a PictureFormat enum and a virtual RenderPicture(format, size, renderer) on UiHost that returns the file's bytes as a string. It will have a default body that returns empty, so a host without picture support still compiles and reports failure. Returning bytes instead of writing a path keeps file handling with the caller.

QtUiHost will forward to a RenderPictureBytes helper that picks the matching format. For PDF the size is ignored. ScriptedHost will record each PictureJob and return a short text line, so tests can check the format, the size and what was drawn. The CLI should probably share the same format-to-picture logic instead of parsing extensions itself. The menu also needs an "Export plot…" entry. Tests should check the recorded format and size, and that an empty result is treated as a failure.